Several parts of the runtime read a whole file into memory, and each does it with its own code: the shader loader, sound loading and the image codecs. The copies differ slightly and can drift apart. All of them should share one way of loading a whole file, from disk or from a memory block. Shader loading must still work and still strip a leading byte-order mark.

Today ReadShaderFile resolves the name through LoadWholeFile, then opens a FileSource itself. It pulls the bytes with TakeBytes into a ReadScratch, copies them into text, closes the source and drops a leading UTF-8 byte-order mark. The image code already has the same open, take and close sequence in ReadImageFile, and sound has its own vector-based reader that catches bad_alloc. I am moving the image version into the file-source module as one shared whole-file reader and calling it from all three places, rather than keeping three readers. For the shader this leaves: resolve, read, assign the text, strip the mark with starts_with.

One edge case needs a look. The old shader code counted a zero-size file as read without calling TakeBytes. The shared reader reports success only when it gets non-null data back, so I still need to check what TakeBytes returns for a count of zero. It also rejects an empty name up front. Tests should cover: a shader file with a byte-order mark has it stripped, one without is left unchanged, a missing file returns false, and a shader stored in a memory block loads.